Every note of a song is a full Qt settings object today. A song of tens of thousands of notes therefore pays for Qt's private data on each one. To avoid that cost, a block pool and a spare-note cache have grown up. They work only on the application's thread and carry a long list of conditions under which a note may be reused. I want a note to be a plain value that can be copied, moved and compared. Songs and piano-roll files must still write and read exactly the same settings text. Loading must stay linear, and the pointers that tracks and phrase links hold to notes must stay valid.

Right now TSongNoteItem derives from TRTTIPersistentIni and publishes its seven fields as Q_PROPERTYs. Because each note is a QObject, Qt gives it a separate data block from the general allocator. The header spends a lot of space working around that. Custom operator new and delete route notes of the exact size to a block pool. New and FreeOwned keep up to MaxSpareNotes freed notes chained through FPrevNote. CanBeKeptForReuse looks through QObjectData for a parent, children, a name, dynamic properties, connections, timers, event filters or QPointers before it keeps a note. A TObjectListFree specialization makes the owning list free notes through FreeOwned. On top of that, Assign, SerializeToStrings and DeserializeFromLines carry special fast paths for notes. All of this exists only because a note is a QObject.

The root cause is that one class is doing two jobs: it holds the data and it exposes that data to the settings machinery. I will separate them. TSongNoteItem becomes a plain class with a defaulted copy constructor, move constructor and operator==. It gets a constructor that writes each field once, since the readers create notes in bulk. It also gets const AppendSettingsText overloads and a ReadSettingsText that applies lines the way every settings object does: names are matched without case, in any order, and missing names keep their values. A separate properties class, derived from TRTTIPersistentIni, carries the same Q_PROPERTYs in the same order. It is bound to one note at a time through Bind, and a null argument falls back to its own note, so the settings-class registry and the song text still reach notes by property. Adding another cache would keep all the thread and QObject caveats in place. Removing the QObject from the note removes the reason for the pool, the spare list and FreeOwned altogether.

Assignment is the subtle part. The owning list's hashed indexes are built on note fields, and every setter already tells the index through IndexedFieldsGeneration. A note assigned as a whole would skip that step. So copy and move assignment must be written out by hand and call BumpGeneration, and the move must stay noexcept. Assign(const TSongNoteItem&) copies only the published fields. It leaves FPrevNote and FPrevCnt alone, because a link belongs to the song it was made in. The defaulted operator== compares every member, so two notes with different links compare unequal.

The owning list changes its base to a value section list templated on the note and its properties class. That list has to give each note a fixed address for as long as the note stays in it. TSongNoteListEx and the PrevNote links hold raw pointers, and GetNotes still returns a pointer. The AddNew override goes away. I still need to check how the new list creates elements, in AppendNote for example, so that nothing else relied on it.

The piano-roll note and beat item gets the same split. It has been a QObject with MEMBER properties, and it becomes a plain value with a defaulted operator==. Its properties class keeps its nine properties, Tempo and Index included, in file order, so its files read the same as before. In the source, the pool, QThread, QPointer, malloc and debug-output includes can all go.

The tests for the pool and the spare notes lose their purpose, and so does the TTaggedNote subclass. In their place I want a test built from AppendNote and LinkToPrevious. It should check that a copy equals its source, that changing any single field, the link included, makes the two differ, and that Assign takes the published fields but not the link or its count. I also want round-trip tests showing the settings text is byte-for-byte unchanged. Another should show that assigning a note inside an indexed list advances IndexedFieldsGeneration. The existing lookups, such as IndexOfSec, should still find the same notes.